The equation step of the evaluation window trips students up. The verdict box covers the curves it talks about. A student who types the left-hand side with "=" gets no word until the equation fails. A student who uses °C for T is not told that this is the slip. For platinum, only one alpha counts as right, and the printed sheet can show a different alpha from the one the answer was scored against. Screen readers call the box just "Gleichung". Closing the window early ends the evaluation for the run without any warning. Closing it before the report is printed or saved also loses the report silently.

Today the window sends every verdict through ui::services().message. That box is centred over the window, so the equation verdict sits on top of the red and cyan curves it describes. The answer box's accessible name is the fixed "Gleichung" and later "alpha". Its accessible description is the same message text given to the list and the buttons, so the hint under the box ("T: absolute Temperatur in K") is never read with it. closeEvent always runs Form_Unload and accepts. A stray click on the close box therefore ends an evaluation that can only run once per run, and it also drops an unprinted report without a word.

For the equation verdict I want a box placed clear of Picture1. The message box code already clamps boxes onto the screen, so the natural place is there: teach it to keep a rectangle in view, and have showBesidePlot pass the plot's rectangle. I could move the plot or shrink the verdict instead, but the plot's layout is fixed and the verdict text is what students study. In the same verdict I add a hint when scoring reports c.fitsInCelsius. The points stay as scored, because the hint explains the miss and does not forgive it.

For alpha, scoreAlpha now carries the reference it compared against, plus an optional other value for platinum. The verdict names both. I keep score.reference.alpha in alphaReference_, and Commanddruck_Click prints that value instead of state_.alpha[t], so the sheet agrees with what the student was told.

Accessibility gets its own path. The box is named by fromTable of the sensor type's leftHandSide, which is what the student sees before it, and alpha becomes "alpha in 1/K". describeAnswerBox builds the description from three parts: the hint if it is visible and not the same as the name, the slip label if one is showing, and the message. showMessage no longer describes Textformel directly and calls describeAnswerBox instead. The new Labelkorrektur comes from the layout, so the layout file needs that label added. Pressing '=' at schritt_ 3 shows the slip, because the left-hand side is already in Labelglseite. f_anzeige clears the slip. I remember the equation prompt in prompt_. After "Fehler in Formel" only the partial points stay drawn, so the message should probably go back to that prompt instead of the colour legend, and the test expects it to.

mayClose puts the guards in one place. Before finalView_ is set in f_sensoransicht, it asks with the current and the maximum points from scoring::maximumPoints. After that, it asks once whether to close when the report was neither printed nor saved. For this, printPage has to report success, which makes it a change to that service. reportAsked_ keeps the student from being asked again in a loop. While I am here, cr, lines, separator and the table text helper move into a shared texts header, and the drawing and scoring helpers move out of this file. Their declarations in the header stay.

Tests should pin down several things. The new interpreter messages that name the unknown word, such as "EXB" or "PI", and the plain message for a stray character. The prompt coming back in Labelmeldung after a formula error. The platinum verdict with its "Bei … °C: alpha =" line. The placement of the verdict clear of the plot on a small screen. Both close prompts, including the one asked only once, and that an ignored close leaves the window open.